The host library's public functions, such as fileUri, fileDocument and absoluteCommand, are not marked for export. A build that hides symbols by default, or a shared-library build, leaves them unreachable to programs and tests linking against it. Every public declaration should stay callable.

Right now the document helpers in this header are plain declarations: fileUri, fileDocument and absoluteCommand carry no visibility annotation. That works while everything links statically or the library exports every symbol. Once the host library is built with hidden visibility, these functions drop out of the shared object, and callers fail to link. The same holds across the whole public API: the opener, RecentList, ListWatch, the error types, the directory lookups, and the platform string classes. So I am adding export headers, one for the host library and one for the platform library, and annotating every public entry point, not just this file. Listing symbols in a version script would be the alternative, but it drifts apart from the headers.

Here I include <pelgrin/export.h> and put PELGRIN_HOST_API in front of each of the three declarations. The signatures stay as they are. Classes like Error and Failure need the attribute on the class itself so their typeinfo and vtables are exported too. Probably a test that links the hidden-visibility shared library and calls fileUri and fileDocument would pin this down.